When frames come slowly, a quick tap of a menu arrow can move the cursor several lines, as if the key had been held past the repeat delay. A press shorter than that delay should move once, whatever the frame rate.

SDL 1.2 events carry no time, so a key press can only be counted from the moment it is read. When a frame owes several steps, the press is probably read before all of them. The catch-up steps then count as time the key was held, even though that time passed before the key was seen, and the menu's repeat fires on a short tap.

I will move the frame's order into one place, a small base class with readInput, step and draw hooks and a runFrame that takes the stepclock, the time now and a cap on owed steps. It runs the owed steps except the last, reads input, takes the last step, then draws. A step returning false ends the frame's steps early. Because the frame loop sits behind an interface, a test can drive it against a clock of its own. The shell's own loop has to be rebuilt on this class. The test should send a real key through the event queue, the controllers and the gathered menu input to a menu of twenty lines. With slow frames that owe a burst of steps, a press shorter than the repeat delay must move the cursor once. A held key must still repeat at its own pace.